The status panel under the command toolbar exposes its internal widgets as public members: FrameDatos, lbArchivo, lbNumSer, ImgHiAlar, Image1 and others. Other windows, the printed report and the tests all reach into these labels directly. That ties every caller to the panel's layout, so the panel cannot be reorganised without breaking them. The panel should take plain values for the record and live faces and keep its widgets to itself. Callers, the report and the tests should read what it shows through the panel's own queries. The open-dialog tests need to follow.

Today the open-dialog tests check the status panel by walking its public widgets. They test FrameDatos->isHidden() to see whether the record summary is up. They read lbAlarHi, lbAlarLow, lbInicioMision, lbFinMision, lbNumMuestras, lbRango, lbArchivo, lbExport, lbTransport and lbNumSer for the values. For the alarm pictures they pass ImgHiAlar and imgLoAlar to the static StatusPanel::pictureIndex. The panel header is being changed so those members are gone. The panel gets a Face enum with face(), an Item enum, and text(Item) and picture(Item) accessors. showRecord now takes a RecordPanel of plain values. None of the current test code will compile against that, so this test file has to move with the header.

The cause is the panel's design, not a fault in the tests. Other windows "fill its labels directly, by these names", as the old header comment says, so any layout change ripples outward. The sibling changes show the same move in the graph report. fillGraphReport used to read p.lbInicioMision, p.Label3 and p.Image1[0]. It now has to go through the panel's queries, and the panel builds its icons itself from a mapping per Item.

For the panel's own assertions I use the new queries. The face check becomes p.face() compared with Face::Record. The ten texts map one-to-one onto Item::HighLimit, LowLimit, Start, End, Samples, Interval, File, Exporter, Carrier and Serial. The expected strings stay exactly as they are, including the trailing spaces in "FRUTAS SUR  " and "12345   " and the leading space in " > 8 °C". The aim is to prove the refactor changes nothing visible, so the expectations must not move. The alarm pictures become p.picture(Item::HighAlarm) and p.picture(Item::LowAlarm), still expected to be 2 and 2. I hold the panel as a const reference, which also shows the test only reads. I add short aliases for StatusPanel::Item and Face at file scope to keep the lines readable.

The open dialog's own preview is a separate case. OpenRecordDialog still has its own ImgHiAlar and imgLoAlar labels, and the static pictureIndex no longer lives on StatusPanel. The sibling panel code already includes base/ui/Pictures.h, so the lookup of which state a label shows probably belongs there now. I call it as ui::Pictures::shownState and include that header here. Whoever owns Pictures still has to add that function. The expected pairs stay (2, 2) for the Celsius preview and (1, 1) after switching to Fahrenheit.

In the cancel test, the call window->panel()->showRecord() no longer has a signature. It was only a way to put the record face up before cancelling, so that the cancel could be seen to drop it. An empty RecordPanel passed as {} does that without inventing values. The following check becomes face() != Face::Record instead of FrameDatos->isHidden(). With three faces that is the honest reading of "the summary is hidden": the panel may be at rest or live, but not on the record face.

What the tests should pin down is the same as before, now through the new interface. After a successful open, the record face is shown and every summary value is formatted the same, with the alarm states reported as picture indices. After cancel, the record face is gone and no chart window has opened. The remaining tests that touch the panel or the report should probably get the same look, since they may still name the old members.